Callers need to know how many characters at the start of a string form a decimal real number, without converting it. Right now they can only get the converted value, which loses where the number ends. They need that end position to keep parsing the text after the number.

ReadLeadingReal skips leading blanks, uses RealPrefixLength to measure the longest prefix that reads as a decimal real, and converts that prefix, returning 0.0 when the length is 0. The length is internal. It sits in the anonymous namespace, and ReadLeadingReal throws it away. So a caller tokenizing mixed text gets a value but cannot tell where the number stopped. I will add a thin public LeadingRealLength that forwards to RealPrefixLength, so there is only one grammar to maintain. It will probably need a declaration in the header.

The new function does not skip leading whitespace, unlike ReadLeadingReal. I want that difference pinned down and documented. Tests should cover empty input, text with no number (0), a plain integer, a fraction, an exponent, and trailing non-numeric text. They should also cover leading blanks, which give 0. While I'm here, I'm also reflowing the one-line IsBlank and IsDigit helpers to match the surrounding style.